The loop that builds the slide pictures in the GeneralValuesAreReadInTheirWrittenOrder test puts its body on the same line as the for header, and that line runs too long to read comfortably. It should follow the project's usual line layout so the test is easier to review, with no change in what it does.

In GeneralValuesAreReadInTheirWrittenOrder, a single-line for statement walks over `cases` and appends to `pics` one `Pic` per entry. Each uses the matching picture from `pictures` and wraps the case's `general` text in a General element. Header and body together make one overlong line. I want to move the body onto its own indented line under the loop header. The indexing, the concatenation and the trailing "\r\n" stay exactly as they are. I am not adding braces or turning it into a range-based loop, because the index `k` picks from two parallel arrays and changing that is more than a layout fix.

A companion tidy-up elsewhere splits a long nested call in SetFont into a named intermediate. That is also purely about readability. The test's assertions, including that the slide count is 3, are unchanged, so the test should still pass as it did before.